Every entry header keeps its own separately allocated copies of the file name, extra field and comment, even though the same bytes already sit in the central directory the archive has read. On archives with many entries that is a lot of small allocations and duplicated memory. Headers held by the archive should use the directory's bytes directly. A header copied out to a caller through GetEntryInfo must still own its data and stay correct after the archive is closed or reopened. The tests that inspect names, extra fields and comments must keep passing against the new form.

Today CZipEntryHeader exposes fileName, extraField and comment as public buffer members. The tests in this directory suite use IsEmpty, ToString and GetSize on them, and other code uses Assign and GetBuffer. Each member is its own allocation holding a copy of bytes the directory already has. I want the header to keep one variable-length block plus the three lengths. The block is either borrowed from the directory's bytes or owned by the header. Read access goes through RawName, ExtraBytes and CommentBytes, which return string_views over that block. Writes go through SetRawFileName, SetExtraField and SetComment.

Borrowing is the risky part. A header the engine hands out must not point into memory that Close frees. So the copy constructor and copy assignment always copy the three parts into an owned block through SetParts. Move assignment takes the block as it is, owned or borrowed, and leaves the source empty. The copy keeps the code-page and slash flags but keeps its own ownership bit. SetParts has to copy the new parts into a fresh block before releasing the old one, because the parts may lie inside the block being replaced. It also clips each part to 0xFFFF bytes so the lengths fit in 16 bits. Self-assignment returns early.

In this file I am replacing the member calls with the accessors. ExtraBytes converted to std::string is compared with the expected extra. The emptiness checks use the views' empty(). The large-record test compares ExtraBytes().size(). The zero-length-name test checks RawName().empty(). The lifetime case belongs in the engine tests. There, a copied and then moved header should still read "folder" after the engine is closed and reopened. A header edited with SetRawFileName should not change the engine's own copy. The central-record writer and the other test helpers need the same switch to the accessors.